The RtspExtension test RtpInfoAndSenderReportsPutBothTracksOnOneClock fails intermittently on loaded machines. Its sender-report check is too tight for the scheduling delay between reading the two clocks. The check should tolerate that jitter and still catch a sender report that puts a track clearly late.

Today the test takes the time of day with tk_wallclock_now and the presentation time with tk_test_now_us. It turns their difference into offsetMs. It then expects each channel's sender report, for channels 0 and 2, to be within 20 ms of that offset. The server also reads its two clocks one after the other. On a busy host, either thread can lose its core between the two reads. A gap of 21 ms has been seen with sixteen test programs on eight cores, and that alone fails the check even though nothing is wrong.

The real failure this check exists for is a report that used a packet's send time in place of its picture's time. That put the audio 120 ms late. So I widen the tolerance to 50 ms. That clears the observed scheduling gap by a margin and still fails well below 120 ms. I also extend the comment to record both numbers and why the bound sits between them.